Scripts can now ask the game to open a web page, for example a homepage or support link in the menus. The host layer has no way to do this. The normal windowed run should open the address in the user's browser. An automated, headless run must not launch a browser, but it should still record which address was asked for.

AppHost is the seam between the program and its environment, and both C_WindowHost and C_AutomationHost implement it. Right now it covers window position, key state and the automation frame hooks, with nothing for opening a URL. The new system commands reach the scene through a SystemHost pointer in StageContext. Exit is already routed through a SceneShared flag that quitRequested reads. A web page request needs to end up at the host, because only the host knows whether a real desktop is present. So I am adding OpenUrl(std::string_view) to both hosts and returning bool so a caller can tell whether the page opened.

The automation host forwards RecordWindowPosition to inner_. I deliberately do not forward OpenUrl, because a headless run would then start a browser. Its version should trace the address instead. The AppHost base declaration still needs the new virtual, and the window host needs a real platform implementation. A test should run a script that requests a page under automation and check that the address is traced and nothing is launched.